The right panel has a socket labelled "Combos" meant to show combinations made so far, such as "2 / 5". The player cannot see which level is being played. Turn that socket into a "Level" socket that shows the current level number.

In the FrameLayout namespace, the socket under the score is described as the place for the combinations made so far. It is placed by CombLeft, CombTop, CombWidth and CombHeight at 618, 92, 80 by 28. RightPanel draws it with a "Combos" caption centred over it, next to the Menu socket. I want the same carved slot to hold the level number instead. The geometry can stay exactly as it is, so I only rename the constants to LevelLeft, LevelTop, LevelWidth and LevelHeight and update the comment. The names then say what the slot holds.

I could keep the old names and only change the caption. That would leave later readers thinking the slot still shows combos. RightPanel needs its caption changed to "Level" and its StoneSocket call pointed at the new constants. Whatever code writes text into this socket probably still refers to CombLeft and friends and needs a look. It should draw the level number rather than a "2 / 5" pair. A check should confirm the panel still compiles against the renamed constants and draws the "Level" caption at the same position.